Every shop benchmark's main repeats the same setup: force the offscreen Qt platform, build the application, make a temporary folder. Only some of them stop when no temporary folder can be made. The rest carry on with an invalid root. I want one shared setup so every benchmark behaves the same way and fails early with a clear message.

Today each benchmark main calls qputenv for QT_QPA_PLATFORM, constructs a QApplication and a QTemporaryDir. Only bench_listspeed, bench_rentallist, bench_mountsheet and bench_articlelist check isValid and return 1 with a hard-coded program name. The article-entry, progression and till-sale benchmarks skip the check entirely. I'll put a small class next to makeBenchShop in the shared header that owns the application and the folder. Ordering is the subtle part: the environment variable must be set before QApplication is constructed. A plain constructor body would run too late, so I use a first data member whose constructor calls qputenv. Members are built in declaration order, so it runs before app.

A constructor can't return an exit code, so on an invalid root it prints to stderr using argv[0] and calls std::exit(1). That needs cstdlib, and QApplication has to be included here. Each main then holds the object and binds a reference named root, leaving the rest of its body alone. A check worth making is that a benchmark still runs offscreen with no display available.